The recorder session has no talk (push-to-talk audio) channel of its own. When the session disconnects or its threads stop, nothing stops the talk sender in slot 18. Only the Mike button is reset to its released look. The session should own the talk channel and reliably drop the sender on both paths.

Today RecorderSession holds LiveStream, RecorderStatus and SearchExchange as members, each built with a reference to the session, and exposes them through accessors. Talk has no equivalent. In disconnect(), step 4's comment says the audio feature stops the talk sender, yet the only action there is posting MikeButton as Released. So the UI shows the mike released while nothing in the session stops the sender. stopThreads() joins the receive thread and tears down the live consumers and player, but it never touches talk.

I am adding a TalkChannel member in the same way as the others, m_talk{*this}, with a non-const talk() accessor so the audio code can reach it. Both disconnect() and stopThreads() will call m_talk.dropSender(). In disconnect() it goes right before the MikeButton post. In stopThreads() it goes after the receive thread is joined and before the live stream is dismantled. Because both paths may run in one teardown, dropSender() needs to be idempotent, and I still need to check that. It should also be harmless when no sender was ever started. Tests should pin down that either path leaves no active sender, and that calling it twice is harmless.